The program's refusal messages for foot images talk about "FreeImage", a library the user never chose and does not know. These messages are what reach the user's window. They should say in the program's own words why a file was not read, for example that its header could not be read or its pixels could not be decoded. Library detail should stay in the diagnostic stream for whoever is debugging.

Today, when openFootImage cannot load the header with FIF_LOAD_NOPIXELS, it gives the reason "FreeImage could not read its header". When the full decode fails, the reason is "FreeImage could not decode it". For FIF_UNKNOWN, formatRefusal says the file is "not an image format that FreeImage recognises". These reasons probably end up in the user-facing refusal, and the library's name means nothing there. I am rewording them to "its header could not be read", "its pixels could not be decoded", and "not an image format the program reads, nor a 3D scan (STL, OBJ, PLY) it reads". Control flow stays exactly as it is. I keep the messages as plain reasons, not technical ones. The library's own text still reaches the problem stream through traceImageLibraryMessage, so nothing needed for debugging is lost.

The same wording runs through the save side and the scan loader. Messages like "FreeImage cannot write" become "the program cannot write", and allocation failures become "no memory for…". The tests that compare exact strings must change together with them. Any test that pins the open-side reasons would need the new text. It is worth checking that no remaining user-facing string still names the library.